When the mouse cannot be read, for example on a pure Wayland session without XWayland, the mouse readings just freeze. The German message catalogue needs a translated message that gives the reason, says the readings stay still, and explains that an X11 display or XWayland is required.

This is a German string table of numbered entries. Entry 720 already warns that under Wayland the mouse readings only follow the pointer over X11 windows. Nothing covers the case where reading the mouse fails outright. The new message belongs at 723, right after 722, in the same tab-separated form. It keeps a %s for the failure reason, which the calling code probably fills in with the error text. The Spanish catalogue gets the matching entry at the same number. Other language files probably need it too, and the code that emits message 723 still needs a look.

I write a separate message rather than stretching 720 because the two situations differ: partial tracking versus no tracking at all. The wording names the product and "XWayland" as-is. Quoting and capitalisation follow the neighbouring entries. A test should check that every catalogue has entry 723 and that each one contains exactly one %s.